SKDEMO always calls itself "SKDEMO" in its usage text and in its error messages. The program can also be installed under the lowercase command name "skdemo", and then its messages name a command the user did not type. The usage text also tells users that the default game folder is "the folder SKDEMO is in", which is wrong for an installed copy. Make the usage text and error prefixes name the program by the command it is actually run as, so users can copy and run what they read.

At present the usage text is a fixed constant, kUsage, with "SKDEMO" hard-coded twice: once in the synopsis and once in the sentence about the default --game folder. Refuse prefixes every error with a literal "SKDEMO: ". The installed-programs table pairs "skdemo" with "SKDEMO", so the name a user runs can differ from the one we print. The cause is simply that the name is a literal and not derived from how the program runs.

The project includes common/ProgramName.h, which offers sk::CommandName(fallback). I'll use that rather than reading argv[0] by hand inside this file. Refuse has no access to argv, and the other tools should resolve their names the same way, so a shared helper is the right place for it. I pass "SKDEMO" as the fallback so a build that is run directly probably keeps its familiar name. Because the usage now depends on a value known only at run time, kUsage can't stay a constexpr string. It becomes a Usage() function that builds a std::string and calls CommandName once, so both places in the text agree. At the call in main I print it with .c_str(). Refuse calls CommandName each time it runs, which costs little on an error path. Its message body still goes through PrintableText. Only the name prefix changes.

A test should run the tool under its installed lowercase name, give it bad options, and check that both the usage line and the "is in" sentence use that name and that the exit status is still 2. It should also check that an error from Refuse carries the same prefix and returns 1.